The emit command does all of its tile-file work inline: it parses the source, reads the placed tile program, maps faults to input or emit failures, and runs codegen. Other callers cannot reuse that loading and emitting, and its failure staging can drift between them. It should be shared and behave identically, the way graph planning already is.

Right now emit_command calls parse_source and then read_tile_file. It wraps a read fault as Failure{Stage::input, ...} and calls codegen::emit with the file's program, symbols, host and options. It turns a refusal into library_failure(Stage::emit, ...). The pipeline header already has plan_graph_file, which owns the reading, checking and staging for graph files. Tile files should get the same shape. So I'll declare a loader that returns std::expected<TileFile, Failure>, with text and file faults both staged as input, and an emitter that returns std::expected<GeneratedProgram, Failure>, with refusals staged as emit.

The command then just forwards both errors. I won't make it one combined call, because a later command may probably want the loaded file without emitting it. The pipeline header needs to include tile_file.hpp and codegen/emit.hpp, and the command file can drop its tile_file include. Rendering and the raw byte output stay as they are. Tests should check three things. A malformed text fails at input. A bad tile file also fails at input, with its text kept. A codegen refusal fails at emit.